The check run judges loops, repeats and observation conditions, but it never tests how well the network closes between known points. When known point positions are supplied, I want the closure between each pair reported, and over-limit closures should fail the overall result. Pairs with no connecting route should be listed without failing.

Today CheckResult::pass() only demands that failedLoops(), failedRepeats() and failedConditions() are zero and that unchecked is empty. The header now carries a closures list of KnownPointClosure, filled by RunChecks when known points are given. This file has to implement that struct's path() and baselines(), which mirror LoopCheck::baselines(): one gives each side's signedBaseline() so the direction of travel shows, and the other gives plain baseline numbers. It also has to count failed closures and fold that count into pass().

The subtle part is the unrouted pair. Its closure VectorCheck is empty, so pass there is presumably false by default. Counting it as failed would sink every run with a disconnected pair, which contradicts the header note that such pairs do not fail. So failedClosures() counts only entries where routed() is true and closure.pass is false. Tests should cover a routed over-limit closure making pass() false, an unrouted pair leaving it true, and path() carrying negative numbers for sides travelled backwards.